The command-line tool's diagnose command cannot write a diagnosis report. It walks through device checks, adapter, script and link, and can print the faults. But the PDF report a user gets from the program's faults tab has no command-line equivalent. This makes the report hard to script and hard to check without the graphical program. diagnose should be able to write that same report, in the program's language, to a PDF file the user names. By default it should name the workshop the program already knows, and the user should be able to give another workshop name.

Today the option parser in LeOpcoesCli accepts --port, --model, --system, --seconds, --adapter, --faults, --base, --check and the rest. It has no way to ask for a report. The usage text in UsoCli describes diagnose as ending once the link is up, or after listing the faults with --faults, and nothing more. The options structure has no field for a report path or a workshop. So there is nowhere to carry the request even though the diagnose driver could reach the hub's record of the diagnosis.

I want two options, --report FILE.pdf and --workshop NAME. Each takes a value through the existing valorDe helper, the same way --port does. They can share one branch and write into the matching field, Relatorio or Oficina. Both are plain strings, so there is nothing to convert, unlike --seconds or --adapter. An empty Relatorio means "no report". Then the diagnose side only has to check emptiness, and an empty Oficina means "use the workshop the program already knows".

Validation belongs in LeOpcoesCli after the command is known. The check that requires --base for update and diagnose already computes the diagnostico flag there. I'll add a check beside it: a non-empty Relatorio with any command other than diagnose is an error, "--report belongs to diagnose". I won't reject --workshop on its own. It is harmless without a report and only qualifies one, which the usage text shows by nesting it inside the --report bracket. Rejecting it separately would add a rule without protecting anything.

On the diagnose side, the report should be written only after the run has otherwise succeeded. If --faults was asked for and no fault answer came, that failure still wins. Next, the driver writes the report from the hub's current diagnosis record. It uses the same local HTML and title the program's own report path uses, fills in the workshop and the current time, and hands that to the PDF destination. If there is no record, or the PDF can't be written, the run ends with the command-failure exit and names the file. On success the driver prints "report written:" and the path, so a script can see it. The usage text needs the new synopsis line, the diagnose description extended with "with --report writes the diagnosis report (PDF) at the end", and entries for both options.

For tests, the parser should accept --report and --workshop with diagnose and fill the fields. It should refuse --report on another command with exactly that message. A missing value after either option should fail the way other valued options do. An end-to-end diagnose against the simulator should produce the PDF and the "report written" line. It should also exit with the failure code when the path can't be written.